The splash window's members and handlers carry names that say nothing about their role. Label1 and Label2 do not say which label is the big title and which is the right-aligned version line. Timer2 and its handler Timer2_Timer hide the fact that they blink the "Loading" text. Hideme_Timer and Form_Load read like form-designer leftovers. The start-up tests reach these members directly, so they repeat the same opaque names. I want the splash code and its tests to use names that describe purpose. The behaviour, the timings and the texts must stay exactly as they are, so the code is easier to read and maintain.

Today Splash builds two labels, Label1 and Label2. Label1 gets a doubled, bold font and holds the large "Ringtally x.y (z)" heading. Label2 is a right-aligned line further down that holds the same text. Author is placed so its right edge lines up with Label2. Timer2 runs at kBlinkMs and toggles Loading's visibility through Timer2_Timer. showEvent starts it and hideEvent stops it. Hideme fires Hideme_Timer, which stops itself, hides the window and unloads it. Form_Load fills in the texts. None of these names tells a reader what the thing does, and the start-up tests expose that directly. They assert on Timer2.isActive(), call Hideme_Timer() and Timer2_Timer() by hand, and compare Label1 and Label2 texts.

I am renaming by role. Label1 becomes titleLabel and Label2 becomes versionLabel. Timer2 becomes blinkTimer, and its handler becomes onBlink. Hideme_Timer becomes onHideTimeout, and Form_Load becomes load. I keep Hideme, Loading and Author as they are. Those already read sensibly, and renaming them would only widen the churn. I also keep the public fields and the public handlers rather than wrapping them in accessors. The tests poke the timers and call the handlers directly to drive time without a real event loop, and changing that design is a separate question from naming. The constructor comment that mentions Form_Load should refer to load, so the header stays in step.

Nothing about behaviour should move. The geometry, the alignment, the blink interval, the show and hide hooks that start and stop the blink timer, and the text formats all stay untouched. The only risk is a missed reference: a connect call, the Author placement that reads versionLabel's right edge, or a test still using the old spelling. The compiler will catch the leftover uses, so I update every one in the splash source, the header and the start-up tests. Other tests in the project are being given clearer names at the same time, for example DialStatus and the dialing form. Those are parallel edits and do not depend on the splash names.

The existing tests already pin down what matters, once they use the new names. The first run shows the splash with both Hideme and blinkTimer active. A splash setting of zero loads the splash without starting blinkTimer. Calling onHideTimeout tears the splash down after deferred deletes. The titleLabel and versionLabel both read "Ringtally 1.5 (3)". Author's right edge equals versionLabel's right edge, and two onBlink calls hide and then reshow Loading. If they pass unchanged apart from the names, the refactor is purely cosmetic.